When a run stops at a stiffness print (JCTR 2 or 3), the stiffness tables list KCAP and the head stiffness of each real pile. Simulated piles are left out, even though the data file gives each one a stiffness and the run's own report prints it. This affects summary.txt, stiffness.csv and the stiffness table on the results page. Someone checking a group with simulated piles cannot see the stiffness those piles contribute. The stiffness output should also list every simulated pile as given, labelled S1, S2 and so on, in cap axes, and the text describing the tables should say so when there are any.

Today stiffness_rows takes only the Result. It adds six rows for KCAP and then six rows for each entry in result.piles, using pile.K. Simulated piles never appear in result.piles, so they never reach the table. Every caller builds on stiffness_rows: stiffness_table, stiffness_csv_table, and through the first of these stiffness_summary_text and the results page. So all three outputs are missing them together.

The simulated piles' stiffness lives in the model, not in the result. group.model->run holds PNUM and SNUM, and the pile data holds a 6×6 block for each pile index. Simulated piles come after the real ones, at PNUM + s for s from 1 to SNUM. The stiffness_block helper already fills a Matrix6 from that data. It is probably the same routine the run uses when it prints the simulated piles, so the values will match the report. Matrix6 is indexed from 1, so inside the add_rows lambda I need B(i + 1, j + 1), unlike pile.K[i][j], which is indexed from 0. This is the easiest thing to get wrong here. The rows are labelled "S" followed by the number, to keep them apart from "pile n". The stiffness is shown as given, in cap axes, and goes through the same force-unit factor as the other rows.

I could have added the simulated blocks to Result during the analysis. But that reaches into the solver for a display need, and the data is already sitting in the model. The cleaner fix is to pass the Group into stiffness_rows, and so into stiffness_table, stiffness_csv_table and stiffness_summary_text. That changes their declarations in the header and every call site: the document jobs in the draw routine and the two stiffness tables in index_html. The descriptions should change too. The summary's heading text and the page's stiffness note each gain a clause about the simulated piles, but only when SNUM > 0. That way a group without them reads exactly as before, and the header comment should describe the new rows.

On edge cases: with SNUM at 0 the loop does not run and the output is unchanged. On the results page, rows_with_pages cuts the stiffness table down to KCAP and the piles that have pages. I still need to check how it treats the S rows, since they are not pile numbers. I'd expect them either to be kept or dropped the way the existing code handles non-pile labels. Either way the full set stays in stiffness.csv.

The browser test that counts stiffness-table rows on its sample has to change. Its group has one simulated pile, so the count becomes 6 × (PNUM + 2): KCAP, the piles and S1.

A plot-command test should run worked-simulated.dat with JCTR 3 and check stiffness.csv. It should find the S1 rows with the stiffness the data file gives, in exact CSV form, starting with the NX, NY and NZ rows: 1e+05 for NX and NY, and 5e+05 for NZ on the diagonal. This pins down the labels, the mapping from indexes to values, and the fact that no off-by-one slips into the 1-based access.